The message-flow tests carry a private helper that connects a member's extra device and drains the join notices it causes on every other connection. The room is fixed to the suite's own room. Other suites are about to need the same step, such as the tests for leaving and for result acknowledgements. Today they would each have to copy the helper. The wanted outcome is a single shared way to join a member's new connection to a given room and leave the other connections quiet. The message-flow tests should keep their current behaviour when they use it.

Right now the MessageFlowTest fixture defines its own joinAs(user, osType). It calls the base fixture's join with kRoom and expects a zero result in the JoinReply. Then it walks m_clients, skipping the new client and any closed one, pings each of the others and receives until nothing is pending. That drain is what lets later expectations in the message tests start from a clean queue. The only thing tying the helper to this suite is the hard-coded kRoom. Everything else it uses, join and m_clients and the Client ping/receive/pendingCount calls, already belongs to the shared loopback fixture.

So I am moving the helper into the base fixture and passing the room id as a uint32_t. The body stays identical. Keeping a thin two-argument overload in the message-flow suite would save a few keystrokes, but it would hide the room at each call site and leave two names for one step. Instead I update the call sites: SetUp for bob, alice's mobile device, and carol in the typing and attachment tests. Each of them now passes kRoom explicitly.

The draining still relies on the daemon answering a ping only after everything it queued before. That is the same guarantee expectQuiet documents in the base fixture, so the move needs no new assumption. The helper's comment should describe the drained packets as the notices the join causes on the other connections, not only join notices, since other suites may see different traffic. I should check that no other suite already defines its own joinAs with the same signature, because it would now shadow or clash with the shared one. No new test is needed. The existing message-flow tests, unchanged in what they assert, pin down that behaviour is preserved.